Loading a very large property file into a bag is slow and uses far more memory than the file itself. Every property keeps its own name string and value object, and the name index is sparse. Even a tiny file makes the reader allocate and clear megabyte-sized buffers. Large files should load faster and hold close to their own size in memory, and small files should touch little memory. Rewriting a value again and again must not make the bag grow without end. Lookups, replacement and order of insertion must behave as before.

Today `PropertyBagData` keeps `entries_` as a vector of name/`Variant` pairs, so each property owns a `std::string` for its name and probably another for a text value. The index `slots_` holds 32-bit positions in a power-of-two table that is kept at most half full. `slot_of` probes linearly from the name's hash masked to the table, and it compares the full stored name at every occupied slot it passes. For a bag of many properties, that means a heap allocation per name and value, a table twice the entry count, and a string comparison, with a cache miss, on every probe. `find` returns a pointer into the stored `Variant`.

I will store each property as a small fixed `Record` instead. The record holds the name's offset and size in one shared `text_` buffer, a type tag, and a 32-bit value. For text, that value is the offset, and `text_size` gives the length. Integers and booleans live in the value field directly. Each slot becomes 64 bits: the high half of the name's hash above the record's position. A probe then compares hashes first and rarely touches the name. I find the starting slot by scaling the hash's low 32 bits to the table size rather than masking, so the table no longer has to be a power of two. `reserve` can size it to the count at a three-quarter load, and the table still grows by doubling. That scaling bounds the table at 2^32 slots and so the bag at three quarters of that. Offsets are 32-bit, so `append_text` refuses text past `UINT32_MAX`, and `add` refuses names of 2^30 bytes or more.

Because no `Variant` is stored any more, `find` has to build one and return `std::optional<Variant>`. `entries()` yields `Entry` values with `name` and `value` instead of pairs. `MemoryPropertyBag::Read` moves from the optional. Tests that compared against `nullptr` or used `.first`/`.second` must change, and so must callers that push names into string lists, since the name is likely a view now. I'll also check other callers of `find` and `entries`.

Replacing a value needs care. A text that is no longer than the old one overwrites it in place, and any other text is appended. Either way, the abandoned bytes go into `replaced_bytes_`. Once those reach 4096 bytes and at least half the buffer, I rebuild `text_` from the records in order and reset the count. That keeps constant rewriting bounded without compacting on every small change.

On the read side, the current loop grows a `pending` string by a fresh 1 MiB on every read and tracks `scanned`. `count_property_lines` also allocates its own zeroed 1 MiB string. I will allocate one uncleared chunk of 256 KiB, or the file size plus one if that is smaller, and share it between counting and parsing. Lines are taken straight from the chunk, and only a line split across reads is copied into `pending`. `reserve` also gets the file size as a text budget, since escapes only shorten text. For files of at least 2^19 properties, where the index outgrows the caches, the parser prefetches the slot of the next line's name while parsing the current one. It only does this when that line starts with a quote and the closing quote comes within 64 bytes with no backslash. Below that size, hashing each name twice would cost more than the prefetch saves.

Tests should pin down several things. Values rewritten repeatedly, of every type and with texts both shorter and longer than before, must read back as last written and in first-insertion order. The text they replaced must be given back rather than kept. The piece-boundary file test must move to the new 256 KiB read size, so that a line split across chunks, including one ending in a carriage return at a chunk edge, still parses as the whole text does.